The lazily started worker threads each carry their own "start on first work, remember if starting failed, else do the work inline" logic and flag, and the copies differ slightly. The worker thread type should own this decision so every user behaves the same way.

Today TWorkerThread only offers Start and Started for starting its thread. The write-back flusher has a private Started() helper, and the file hand-off class has an inline condition. Each keeps its own FNoThread flag so that a failed start is not retried and the caller falls back to doing the work itself. Neither copy remembers that it already tried once the thread has been stopped. Probably a call after StopAndJoin could then start a fresh thread, assuming the join leaves FThread not joinable; that still needs a look.

I am putting this into the thread type as StartOnce, backed by one FTried flag. The first call starts Body. Every call, later ones included, returns Started(). After a failed start, or after a stop, that means the caller does the work itself. Both callers drop their FNoThread.

A few details to keep in mind. Body is moved only on the first call, and later lambdas are simply discarded. StartOnce is not guarded by a lock, so it is probably meant to be called only from the owner's thread.

The tests should pin down these cases. A failed start returns false every time and never retries. A successful start keeps returning true without starting a second thread. A call after StopAndJoin returns false.